The kernel-lock timing tool reports how long an interrupt waits for the kernel lock while the audio thread renders an element, and while a two-element Play runs. On a busy machine the host can stall the probe or the lock holder, and that inflates the figures. Today the report cannot tell that host noise apart from real lock holding. I want the tool to also report a baseline: what the probe waits over the same kind of run when nothing else takes the lock. Readers can then judge how much of each figure is genuine.

Right now main() runs a LockProbe around each element render and around Play, gathers each run's longest waits with LongestWaitsMs, and prints them with Print beside the machine's load and the 0.1 ms goal. The header comment says a busy machine may stop the probe while it waits, but nothing measures that. A long 99th percentile could mean the lock really is held too long, or it could just mean the host descheduled the prober for a while. The figures alone cannot tell these apart.

I'll add one more measured block after the Play one. It uses a fresh LockProbe and ElementRuns runs, each a busy-wait on Clock lasting the median element render time, Percentile(elementTotal, 50), converted to Clock::duration. It collects floorHold the same way the other blocks do. The runs use the same count and roughly the same length as the element runs, so the floor lines up with the element figures. Spinning rather than sleeping keeps the thread busy the way rendering does. I could instead subtract the load average from the figures, but that only hints at interference. Measuring the probe directly under the same conditions gives numbers that can be compared one to one. The block must sit before KernelRunning is cleared, like the others, because it probably relies on the same background activity being up.

Then I print the floor as its own line under the Play line. I also rewrite the header comment so it says the holder can be stopped too, and that the nobody-else runs show how much that costs. A check worth pinning is that the floor stays near zero on a quiet machine and grows with load. The goal verdict still uses elementHold alone.